In the OMAccess signature queries, the iterators built for a scan are released by a decRef written by hand after the loop. Any early exit added later, or a throw from a lookup inside the loop, would skip that release and leak the iterator. Ownership should release these iterators on every path, as it already does elsewhere in OMAccess, and the query results must not change.

Today someSignatureAnswers allocates an UnSpecDescIter with new and loops over it, calling access.lookup for descriptions until one answers. Only afterwards does it call decRef. signatureClassesOf gets a possibly-null iterator from makeEnhIsaIter, checks it against nullptr before first(), and releases it with decRef at the end. Both functions depend on control reaching that last statement. A lookup that throws skips the release, and so would any return someone adds inside the loop later. The same cleanup is going on across the other OMAccess files, which already hold these iterators in Ref. So I use Ref here as well rather than a scope guard or local try/catch. The UnSpecDescIter is made through Ref<UnSpecDescIter>::make. The factory result is taken over with Ref<Iterator>::adopt, since makeEnhIsaIter hands back an owned pointer.

The edge case to watch is the null return from makeEnhIsaIter. The loop condition must test the Ref's truth value before calling first(), so an empty result still gives an empty set. A test should pin down that signatureClassesOf returns the same classes as before, including the case where no isa iterator comes back. It should also check that someSignatureAnswers gives the same answer. If the project tracks iterator counts, I would also probably check that no iterator stays alive after either call.